When a damaged .xls workbook is refused, the detail joins its two clauses with an ASCII colon ("ファイルが壊れています: …"). The rest of the Japanese messages separate sentences with "。". These corrupt-file details should read the same way, so the combined error text looks consistent to users.

XlsStream produces two corruption details. In open(), when handles->container is null, it sets detail to "ファイルが壊れています: 複合文書の構造が正しくありません". In fill(), when gsf_input_read fails, it throws an XlsFault whose text is the same prefix followed by "ストリーム「%1」を読めません", with m_name filled in. Both use an ASCII colon and space where Japanese prose would end the first sentence with "。". The text is probably wrapped further up in "Excelファイル「…」を読み込めません。(…)". Once it is, the colon stands out against the full-stop style of the surrounding message.

I'll change only the separator, to "。", in both literals. The wording and the %1 argument stay as they are, so the stream name still reaches the message. The refusal test compares full strings for damaged-chain.xls and damaged-container.xls, so both expected texts need the same update. Those tests pin down the exact final message. Other user-facing strings that use the colon style may be worth a quick search.